The learned filter judges messages even when they have no body text, or when only headers are read, and then it flags newsletters as spam. It should stay silent on such messages and be stricter before it calls something spam. The header documentation should say so.

Today `Classifier::classify` hands the whole message to the learned filter whenever the rules found nothing, the sender is no friend, learning is on, the filter is ready and the message can be read again from its start. A scan with no body lines, or a message whose body is empty, leaves only the header to score. There the format and the mail program weigh most, so newsletters score as spam. I want the filter to judge only when at least one body line the reader returns is not empty. I will track that while the text rules already walk the body, rather than parsing the body a second time. I also raise `kDefaultCutoff` from 0.99 to 0.998. The doc comments on `learned()` and `MessaggioSPAM` in this header should state the new condition: no friend's message, no message without body text.

Edge cases: with `--lines 0` the reader probably yields no body lines, so nothing is judged. A body made only of empty lines counts as no text. Friends never reach that loop, and they are excluded from the filter anyway. The learn-command test should pass `--lines 50` so the judged messages keep their body and the spam and legitimate verdicts still come out. With `--lines 0`, the same spam file should come out "ok" with the "-" score, which shows the filter was never asked.